Importing from a Windows program folder reads PIMVESK.ini and every file in its data and body folders whole into memory, with no limit on how big each file may be. An import from anywhere else already refuses files over the import size limit. A folder copied from elsewhere should obey the same per-file limit and fail with the usual too-big message, so that a huge or stray file cannot exhaust memory.

Right now ReadWindowsFolder finds the ini and the data folder using FindEntry, which ignores case. It builds HomeFiles from them, including our own body folder, and passes everything straight to ReadHome. Nothing checks sizes first, and ReadHome reads each file whole. Other imports go through the limit in Files.h, kMaxInputBytes, and report with TooBigMessage. This path never touches either. I don't want to change ReadHome, because it also reads her own home, and her own data should not be capped like foreign input. So I'll check before the call. I stat the ini, then every directory entry in DataDir and BodyDir, and throw Error(TooBigMessage(path)) for any regular file whose st_size is above kMaxInputBytes.

Listing the directories directly is simpler than working out which names ReadHome will actually open. It may over-refuse: a big unrelated file sitting in data/ would block the import. That seems acceptable for a folder brought in from elsewhere. I apply the check only to regular files, so ".", "..", subfolders and entries whose stat fails are skipped. A missing body folder makes opendir fail, and that gives an empty list. The limit is strict, so a file of exactly kMaxInputBytes still passes. A test should put a file one byte over the limit into data/ and expect the too-big error. It should also check that a folder whose files sit at or under the limit still imports.